Each orvanel-cli subcommand (input, solve, tee-skeleton) parses its own arguments by hand. It also strips --json itself and keeps its own hand-written usage text. As a result, usage messages, option errors and help drift apart between commands. Commands should instead describe their arguments and options once, so parsing, errors and help behave the same everywhere.

Today InputCommand::run takes a raw QStringList, removes "--json" itself, builds a CliOutput and fails with its own "Usage : orvanel-cli input FICHIER [--json]" string when it does not get exactly one file. SolveCommand has a whole parse loop with integer conversion and its own usage block. TeeSkeletonCommand pulls out --solution and --data by hand before reusing that parser. The same logic is copied three times, and the usage texts are maintained separately. I'm moving these commands onto a shared CliCommand base. Each command states its name, summary, positional arguments and options. It then runs against a CliCall, which supplies argument(0) and output(). Checking the argument count and --json moves out of InputCommand. The file argument is used by input, solve and tee-skeleton, so I'm exposing it as a static InputFile() on InputCommand. That gives all three the same name and description.

The public load and toJson helpers stay as they are, because the other commands call them. The header now includes CliCommand.h and no longer needs QStringList. The comment drops "[--json]", since output mode is now handled generically. The solve and tee-skeleton changes happen alongside this: tee-skeleton's options are the mandatory integer --solution K and --data, plus SolveCommand::SearchOptions(). A test should cover several cases. "input" with no file should fail through the shared usage path. An unreadable file should still return load's exit status. A valid file should give the same JSON and text as before.